Exit statuses are scattered: each program, host and test defines its own copy, such as RuntimeError::kEffectErrorStatus, local "done" and "output lost" values, and bare 128-plus-signal sums. A failure's status could quietly drift between the binaries and the tests that check it. One shared set of exit codes is wanted.

Right now RuntimeError carries its own kEffectErrorStatus of 1. The display-lost status of 4 and the no-display status of 3 live in the window and Linux host code, and the fault tests repeat them as local constants. The main programs define their own done, output and usage statuses. ThrowDisplayLost sits in a Linux display-wait header, next to EnvironmentOr, even though all it does is raise a RuntimeError with a host status. I'm moving every status into one exit_status header and having this header include it. I'm also moving ThrowDisplayLost here and defining it in the error source, so any host can raise it without pulling in display-waiting code.

Dropping kEffectErrorStatus means any caller that still uses RuntimeError::kEffectErrorStatus has to switch to kStatusEffectError, and those callers still need a look. EnvironmentOr loses its home, so it probably needs a new place. The tests should keep asserting the exact numbers: 3 for no display, 4 for a lost display, and 128 plus the signal number on interrupt. That way the renaming can't change what users see.